When stopping a working perch is cut short after the perch has been moved to the folder of removed perches, the perch is stranded there with its messages. A later send to that perch then creates a new perch under the same name. Cleaning up the session afterwards should not leave anything behind in the removed-perches folder. Every message the worker held, plus the late one, should end up in its lead's spool in the order they were sent. Today those stranded messages can be left behind and never reach the lead.

Session clean-up removes the session's perches and hands a working perch's messages to its lead. In the case I need to cover, the worker's folder no longer sits under its own name. A stop that was killed has already moved it aside into `.removed` through `RemovedPerch::move_aside`. A later `spool_message` to "lead-w1" then probably makes a fresh folder at that name that holds only the late message. The clean-up almost certainly looks only at perches under their names, so it sees just the fresh one. The three earlier messages stay in `.removed`, where nothing reads them.

My fix is for the clean-up to put stranded perches back before it does anything else. Where the name has been taken since, their messages go into the perch now at that name, ahead of what arrived later. After that the usual move to the lead sees one worker with all four messages. The doctor work gives me this behaviour through `sweep_removed` and `stranded_perches`, so the clean-up and `kiv doctor --fix` can share one path. The simpler choice of deleting or ignoring leftovers in `.removed` would lose messages, so I rule it out. The stranded folder is probably also where the worker's parent link to "lead" still lives, which is another reason to merge it back rather than trust the fresh folder alone.

The test has to build the cut-short state for real. A forked child calls `move_aside` and then `_exit`s, which stands in for a stop that was killed. Both records carry the pid "BUSY" rather than a live process. The test then makes one late send and runs the clean-up for session "S". It checks that both perches report as cleaned, in either order, and that "lead-w1" is gone. It checks that `.removed` is empty and that the lead's bodies are exactly "m0", "m1", "m2", "late", with no message lost or doubled.